Every query request currently opens a fresh SQLite connection and sets up its pragmas and date functions before running anything. Report scripts send many requests, so this setup cost is paid again each time. Connections should be kept and reused between requests. A request must still see its connection as if it were newly opened. Nothing a previous request left behind should reach it, whether that request finished or failed: no temporary tables, no open transaction and no last row id.

Today SqlEngine::run builds a SqliteConnection for each request. It sets the busy timeout, runs kConnectionPragmas (the cache sizes and mmap_size) and installs DateFunctionMemo, then runs the statements. Temporary tables therefore vanish on their own when the connection closes, but every request pays for the open and the setup. I want a pool that keeps connections and lends one to each request. The setup moves into the pool, and SqlEngine holds a mutable SqlConnectionPool built from the path and timeout. Reusing a connection means it has to be reset when it is returned. The reset rolls back an open transaction, drops temporary triggers, then views, then tables (triggers first, because dropping a table takes its triggers with it), checks that nothing but sqlite_sequence is left in temp.sqlite_master, and sets the last insert rowid back to 0.

Some state cannot be reset reliably. A request may run its own PRAGMA or ATTACH/DETACH. An authorizer notes these, and such a connection is thrown away rather than returned to the pool. Reopening it costs less than keeping leftover settings. Likewise, when an SqliteError occurs in run, I discard the lease so a half-failed connection is never reused. The test should mirror real report scripts, which reuse names like devIDs_0_. A request that leaves a table, a view and an open transaction with an insert, and one that fails halfway, should each be followed by a request that can create the same table again. That request should find temp.sqlite_master holding only its own table, see lastRowId 0 and find that the uncommitted row is gone.